The main window class does too much. It builds the top bar, the race area, the imitation panel and the hidden key menu itself, through a row of private build helpers. The hidden menu is also assembled from scattered places: the row-commands binder creates its own Joker entry (Ctrl+J) and looks up the Avaria entry by name, and the protocol panel hands over its own actions. The protocol tool buttons paint their own makeshift icons, and the light-tree and barrier images are plain labels. I want each part of the window built on its own, every hidden-menu key listed in one place, and all pictures supplied from one common source, without changing visible behaviour.

Right now TFormMain declares buildTopBar, buildRaceArea, buildImitationPanel and buildMenu, plus an addEntry helper that takes a name, caption, key, tag and a callback. So the window's own source holds all the layout and part of the menu construction. On top of that, RowCommandsBinder reaches into HideMenu and the menu map to add mJoker, and it connects to menu.at("mAvaria"). ProtocolPanel draws seven icons with QPainter in an anonymous makeIcon and exposes menuActions() so the window can put New1, Zeileentfernen1 and Neu1 into the hidden menu. The key layout of the hidden menu is therefore spread over three classes, and the order in which they run decides whether "mAvaria" even exists when the binder looks it up.

I plan to move the top bar, the race area with the imitation panel, and the hidden menu into their own pieces. TFormMain then only assembles them and keeps the shell's own handlers: bindRace, bindSerial, FormCreate, FormDestroy and render. I'm dropping the build helpers and addEntry from its private section. The menu becomes a single table that also lists mJoker and mAvaria. For that, the table's callbacks need to reach the row commands, so the window keeps a RowCommandsBinder pointer and exposes it through rowCommands(). A forward declaration is enough in the header. The binder then stops creating actions and keeps only its panel and button connections. Taking New1, Zeileentfernen1 and Neu1 out of ProtocolPanel means removing menuActions() and menuActions_. The panel should offer slots that the menu binds to, so its header comment changes to match.

For the pictures, I'd rather not keep a second icon painter inside ProtocolPanel. makeButton loses its kind argument, and the main window assigns the pictures from the common display pictures source. The six light and barrier images become TImage instead of QLabel, so the header needs display/Pictures.h. The audience binder, which toggles ImageTVEin and ImageTVAus, only needs setVisible, so it can hold them as QWidget*. I still need to check every other use of these six members for QLabel-only calls such as setPixmap.

Since the menu table now calls into the row-commands binder, I have to look at the edge cases. The binder has to exist before any menu entry can trigger, and its lifetime is tied to the window as a QObject child. The menu map keeps its name keys, so lookups like "mJoker" and "mAvaria" should behave the same as before. The comment on the map should note that it belongs to the menu piece.

Tests should pin down that every hidden-menu name is still present with the same shortcut, with Ctrl+J on mJoker and F4 on mAvaria. Triggering each entry should reach the same command as before. The protocol buttons should still carry icons, and the TV on/off images should still follow the monitor's shown and closed signals and the screen count.